When a script command to a device fails, the run just stops with no explanation. Nobody can tell whether the request never went out (and with what system error), went unanswered after all retries, or was answered with something unusable. Front ends should be told why a command failed and should be able to show each send and resend as it happens, so operators can diagnose field problems.

Today the device protocol class only counts command exchanges into `stats_`. A failed exchange returns false, and the reason is lost: a refused send, an empty request and an unanswered one all look the same. The script interpreter then returns false without telling its observer anything. The shared `Exchange` template is getting a watch that bundles the stats, a failure note and a send listener, so the class needs somewhere to keep the last failure and a listener pointer to hand in. I am adding `LastFailure()` and `SetSendListener`, plus a private `Watch(opcode, echo)` helper, so every command builds its watch in one place instead of repeating the three pointers. The class resets the note with the command's opcode and the optional echo value when a command starts. A success leaves `None`, so callers have to read the note before the next command.

The interpreter needs a device-fault callback and to wrap each command's result so that `LastFailure` reaches the observer. Its local failures should also get messages instead of a bare false. Tests should pin down that a refused send records NotSent with errno, that a success clears the fault, and that the listener hears each attempt numbered up to MAX_SENDS.